Crash accounting goes wrong when a crash's follow-up work does not finish in the launch that finds it. If the usage store refuses, the day's crash count and the crash's usage events can be lost or recorded twice, depending on which launch completes them. A crash left by a newer version and converted after a downgrade can have its attached text name the wrong version. The previous-version cleanup can remove crash events recorded by the current version. Each crash should be counted and reported exactly once, and these cases need regression tests.

I can't assume the crash counter, the usage events, and the stored record succeed or fail together. Today the manager turns a leftover crash into a stored record, then updates PavCrashCount in UserDefaults and records the usage event types. Those steps probably live in a callback that runs once per conversion. The handler tests still check that a re-left crash with an already-stored record is not stored again. They no longer check a callback count, so counting is leaving the handler. If the usage store fails partway through, nothing probably remembers that the events are still owed, and a later launch either drops them or repeats the count.

My approach is to keep the unfinished follow-up with the crash's facts, so whichever later launch runs next finishes it and marks it done. The other option is to redo everything from scratch on each launch. That would double-count PavCrashCount, and the count must stay per crash day. The UserDefaults side is changing too. saveLocked now reports whether it saved, an update call can wait a bounded time for the lock, and tryStandardUserDefaults gives up rather than block. So a counter update that cannot get the lock or cannot save is reported as not done, and I treat it as work still pending, never as success.

The first test pins this down. With the usage store failing, the crash is still stored once, the count goes to 1, no usage types are recorded, and one crash file stays behind. Then the store works again and the manager runs three times. The four expected event types (27230, 27330, 27298, 27331) must appear exactly once, the count stays 1, and the crash files are gone. The same crash then appears again with the same time, as if its process died before its files were removed. That must change neither the count nor the events. A second crash five seconds later that day must bring the count to 2 and add two more events.

The second case is a crash left by version 99.0 and converted by an older build. The attached log text for that crash must carry ver=99.0 from the crash's own facts, not the running build's version. I only assert the expected leading fields of the text, and I keep the lc value exactly as the existing expectation has it.

The third case is the version check. With PavCrashRecordsVersion set to an earlier version, the first run should record PavCrashRecordsVersionTime as the clock's current time, 1800000000. A later launch of the same version, an hour on, must keep that time and not move it forward. If it moved, calling removePreviousVersionCrashCounters would delete events this version already recorded. The test asserts that the removal cutoff is exactly that first time.

For the wiring, I install it through CrashReportWiring, clear the user number source, and afterwards reset the LaunchHooks crash-report and removal hooks to null so other tests don't inherit them. The shared damaged-database handling that the disk index now uses is a separate cleanup and needs no test here.